The monitor's fixed console texts, such as the farewell line, are retyped as string literals across the end-to-end tests, helpers and the key-latency benchmark, and the copies already differ. Every test and benchmark should match the same definition of each text so wording changes cannot leave some of them silently out of step.

In `key_latency`, after typing the key, the loop polls the monitor's `err_path` for the literal "Hit anykey" and gives up after 5 seconds. Other suites match the same line differently: some use "Hit anykey", some "Hit anykey\r\n", and the prompt is found in two places by its last bytes only. Since the shared texts header now exists, I include it here and wait for `texts::FAREWELL` instead. I also add `using e2e::monitor` as the other suites do, probably so the name `monitor` stays unambiguous once that header is in scope alongside `using namespace e2e`.

One edge case matters. The shared farewell includes its "\r\n", so a run now stops only once the whole line is written, not just its words. That moves the end of each measurement a little later, probably not by much. If the constant ever stopped matching what the monitor prints, every run would hit the 5-second cap. So a check worth making is that typical runs stay well under that limit.